Cutter compensation cannot be switched off from the tape reader's options. The switch that makes contour offsetting pass moves through unchanged belongs to the contour code. The reader should own that switch and set it from its option on each run, so that with compensation off, moves come out exactly as programmed.

Right now the contour file defines the global ContourOffsetDisabled itself. OffsetContour copies its two input elements, tags their Source fields, and returns 2 unchanged when the flag is set. TContourList::Offset sets the flag back to false before it does anything else. Nothing ties the flag to a reader option, and its name says nothing about who controls it. I want the tape reader to own it, under the name ArcAdjustDisabled, like CoordinateLimit. The contour file will then only use the flag, and its definition will probably move into the reader. The header declaration and its comment need updating to say that the reader sets it from its option before each run and that Offset clears it. Every use has to be renamed, including the SetUp, TearDown and disabled-engine cases in the contour offset tests.

Offset still sets the flag to false at its start. Whether that interacts with the reader setting it per run still needs a look, so I won't assume the ordering works out. The reader test should pin down the user-visible behaviour. With CutterCompensation on, the square traced under G41 comes out offset by the tool radius. With it off, the same tape gives no offset bottom edge, and the first line runs from 0,0 to s,0 exactly as programmed.